There is no way today to write a calendar date-time as readable text, or to read one back from text. The code only converts between calendar milliseconds and DOS stamps. Tools and output that show when something happened need a plain ISO-like form such as "2024-03-01T09:30:00". Anything that takes a moment from the user needs to accept that form, with a space in place of the "T" and with the seconds optional. Malformed text and impossible dates, such as 31 April or 29 February in a non-leap year, must be rejected, not carried into the following month.

This file already has the calendar arithmetic I need. `floorDiv` and `civilFromDays` take a day count back to year, month and day. `calendarDayOf` goes the other way, from a proleptic Gregorian date to days since 1899-12-30, and it carries months and days that lie outside their range. I'll build both directions on these helpers rather than on `strftime`/`strptime` or `<chrono>` calendar support. Those would bring in `time_t`, time zones or locale behaviour, and they might not agree with the proleptic calendar used here. For formatting, I split the value into a floored day and the seconds within that day, so values before the epoch still give a non-negative time of day. I pass the day minus `unixEpochDay` to `civilFromDays` and print it zero-padded with `snprintf`. Milliseconds are dropped, not rounded.

The parser accepts exactly 16 or 19 characters. It checks the separators by position: '-' at 4 and 7, 'T' or space at 10, ':' at 13, and ':' at 16 only in the longer form. Each number is read with `from_chars` over a fixed width, and the whole width must be consumed. A field like " 5" therefore fails. A leading '-' is read as a sign, and the range bounds (year 1..9999, month 1..12, day 1..31, hour 0..23, minute and second 0..59) reject the result, except for "-0" in the hour, minute or second field, which reads as 0 and is accepted. Because `calendarDayOf` carries overflowing days, I catch impossible dates another way. A date is valid only if its day number is below the day number of the first of the next month. For December this relies on month 13 carrying into January of the next year. Leap years come out right without any special case.

Tests should cover a round trip through both functions, including a value before 1899. They should also cover 2024-02-29 accepted and 2023-02-29 rejected, 04-31 rejected, the space separator, the form without seconds giving :00, and wrong lengths or separators. Signed or out-of-range fields must fail too. I still need to check that the header declares both functions with the `<optional>`, `<string>` and `<string_view>` includes.